The boot-filesystem cleanup can warn that it is keeping a leftover, and it does so in two places. One is an entry temporary that may share its clusters with a live entry. The other is a directory left by an interrupted creation. Each place builds its own "keeping …; check the boot filesystem with fsck.vfat" message and keeps its own record of paths already warned about. Because a run clears leftovers twice, both must say each path only once.

I want one consistent way of giving this warning. The wording users see should stay the same, each kept path should be reported once per run, and each warning should reach stderr promptly.

Right now `keep_shared_temporary` and `warn_left_directories` each hold a function-local static `std::set<fs::path>` for deduplication. Each also assembles the same frame of text around its own reason: "snapwright: warning: keeping ", the displayed path, then "; check the boot filesystem with fsck.vfat". The only part that differs is the reason. For a temporary it is "which may share its clusters with" followed by the target entry. For a directory it is "left by an interrupted run". The duplicated formatting invites drift, and the two sets repeat the same once-per-path rule.

I'll move the dedup set, the message frame and the write to stderr into one small helper in the anonymous namespace. It takes the path and the reason as a string_view. `keep_shared_temporary` passes its cluster-sharing reason and still returns true whether or not a warning was printed. The directory function becomes a loop that calls the helper for each path. I'm renaming that function to `warn_keeping_directories` so the two call sites read alike: the one in `remove_interrupted_leftovers` and the one in `make_boot_data_chain`. Both call sites need updating. I considered keeping two sets and sharing only the formatting. One set is simpler, and the rule is the same rule.

There are two behavioural details to settle. First, with one shared set, a path warned about for one reason would be silent if later reported for the other reason. The temporaries are entry files and the leftovers are directories from the boot data chain or store, so the same path should in practice never appear under both. I accept that. Second, flushing moves from once after the directory loop to once per printed warning. The old loop flushed even when the vector was empty or every path had already been warned about. Per-warning flushes keep the output ordered with other stderr text. The cost is negligible, because only a few leftovers are ever expected.

A test should check three things. Running the leftover cleanup twice over the same kept temporary prints its warning exactly once. The same holds for a kept directory. Both messages keep their current text, including the target entry in the cluster-sharing case. It is also worth checking that a temporary kept for cluster sharing still stays on disk when its warning is suppressed the second time.